Transfers have no encryption option today. A sender simply puts the PIN in its offer, and neither side can insist on encryption. I want transfers encrypted when both ends support it. When a receiver answers unencrypted, the sender should ask the user first and cancel unless the user says yes. Receivers that encrypted before, or that were reached through an encrypted link or announcement, should never get plain data. Both sides need persistent settings for this, `vantelo receive --require-encryption` should apply for one run, and history should record whether a transfer was encrypted. Repeated wrong PINs should eventually retire the PIN.

Right now a receiving connection goes through `_handle_incoming`. It reads one frame, scans only `type` and `pin`, compares the PIN with `_listen_pin`, and counts failures in `_pin_guard`, both per address and in total. The sender's `offer_text` always writes `pin` into the offer. Nothing in `Api` records whether a transfer was encrypted, and there is no setting or memory that could stop a send from going out in the clear.

The header needs a public surface for the page and the CLI. `answer_plain(id, ok)` carries the user's answer when a send reports a `plain_peer` status: ok sends unencrypted, anything else cancels. `get_security` and `set_security` cover the two persisted choices, `require_encryption` and `never_send_plain`, stored in security.json. `set_require_encryption_for_run` backs the CLI flag. It only stores into an atomic `_require_encryption_run`, so a one-off flag never writes to the settings file. `require_encryption_to(host, port)` records endpoints learned from a "?e=1" link or a "sec" announcement. Because announcements can come from anyone on the network, `_secure_targets` is guarded by its own `_secure_lock` and bounded in the implementation.

On the receiver, a handshake may now come before the offer. Instead of growing `_handle_incoming` further, I'm splitting out `_serve_offer`. It takes the already-read frame and the `BudgetShare`, so the offer's memory stays accounted for however it arrived. The wrong-PIN path is shared between a failed proof and a wrong plain PIN, so it becomes `_wrong_pin`. Alongside `_pin_guard` there is a new `PinBudget` that counts wrong PINs since the PIN was set. Once that budget is spent, `_pin_retired` logs it and tells the page once, and `start_listening` refuses a retired PIN.

On the sender, the plain question needs somewhere to wait. The existing `_pending` map is keyed by string, but send ids are `int64_t`, so I'm adding `_plain_questions` keyed by id, reusing `Pending` under the same `_pending_lock`. `_wait_plain_answer` returns true only for a yes. It gives up after PLAIN_ANSWER_WAIT, which is five minutes in the implementation, or when the send is cancelled. Its `ask` callback lets the page be told only once an answer can actually be accepted, which avoids a race between showing the question and registering it. `_plain_forbidden` returns an empty string when asking is allowed. Otherwise it returns a message in the user's words. It refuses outright for endpoints remembered in peers.json, capped at 256 entries, for endpoints in `_secure_targets`, and whenever `never_send_plain` is set. `_remember_secure` records a receiver once it proves the PIN.

History gains a `secure` flag on `_add_hist`, appended last with a default of false. Existing callers keep compiling and still record unencrypted entries. Every call site that completes an encrypted transfer still needs a look so it passes true. Encrypted offers omit `pin`, since the exchange has already proved it, so the receiver must not treat a missing `pin` as wrong when the channel is encrypted.

Tests should pin down several behaviours:
- `answer_plain` with anything other than ok cancels the send.
- An unanswered question times out rather than hanging, and a cancelled send wakes the waiter.
- A remembered or link-learned endpoint is never offered the plain question at all.
- `set_require_encryption_for_run` leaves security.json untouched.
- A receiver that requires encryption refuses a plain offer.
- Once the budget is spent, the same PIN is rejected by `start_listening`.
- History entries default to `secure` false.